Building with GCC 12 produces a false compiler warning from the code that reads numeric resource directory entries and formats them as "#<id>". Warning-clean builds matter to us, so the warning should go away. The names produced must stay exactly the same.

The directory-reading loop reads each entry's 32-bit id. When the high bit is set, it resolves a string name through Name. Otherwise it builds the label inline as "#" + std::to_string(id). The result is correct, but GCC 12 warns falsely about the temporary string that operator+ creates here. I don't want to silence the warning with a pragma or a flag, because that hides it across the whole translation unit and ties the code to one compiler.

I'll move the formatting into a small static helper, NumberName. It starts from "#", appends the digits with +=, and returns the string. This avoids the temporary that triggers the warning, and the comment will record why it isn't written as a plain concatenation. The output stays "#" followed by the decimal id, and the named branch does not change. A test should check that a numeric entry still comes out as, for example, "#3", and that the build is warning-free under GCC 12.